The MSZIP encoder is only checked frame by frame against our own decoders. No test confirms that a whole cabinet written with MSZIP compression can be unpacked by independent readers. A bug in how frames sit inside a real cabinet could go unnoticed until a user's extraction fails. Examples would be stored, fixed or dynamic blocks, runs of 258, or matches that reach back into the previous frame. I want an end-to-end check that writes cabinets at a fast level and at the best level. Both cabextract and gcab, whichever is installed, must extract every file byte for byte.

The existing MSZIP tests encode frames with DeflateEncoder and chain them over a folder. They decode the output with our own decoders. For example, the chaining test checks that a frame encoded without history comes out larger than the chained one, and that a frame over 32768 bytes throws fmt::Error. That proves self-consistency, but not that what the cabinet writer emits is what cabextract or gcab expect. Real cabinets are the point of this encoder, so an external reader is the check that matters.

I'll write one test that builds a set of source files, each chosen to push the encoder into a different kind of block. There is a single-byte file and an empty file, so zero-length and tiny folders are covered. Seventy thousand random bytes should mostly end up as stored blocks. The runs helper produces long runs that hit the 258 maximum match length. textBytes and mixed give fixed and dynamic Huffman blocks. The last file is 30000 random bytes followed by a copy of itself. Its 60000 bytes cross a 32768-byte frame boundary, so matches must refer back across frames. Each file goes to disk as a SourceItem with a fixed mtime and kAttrArchive. I'll call fmt::cab::writeCabinet through the public API with WriteOptions.level set to 2 and then 9. That exercises both the fast match finder and the thorough one, rather than driving the encoder directly and assembling a cabinet by hand.

Not every machine has both tools. I'll probe each with haveTool, run whichever is present, and skip only when neither exists. For cabextract I'll run quietly into a per-level directory. gcab probably does not create its output directory, so I'll make it with mkdir -p first. I'll quote every path with sh, since TempDir paths may contain odd characters. Output goes to a separate directory per tool and per level, so one extractor's files cannot make the other look good.

The test should pin down that the exit status is zero and that readFile of every extracted name equals the input exactly, including the empty file. SCOPED_TRACE carries the level, and each failure message names the tool and the file. The file needs the cab_writer header and using-declarations for haveTool, readFile, run and sh from testsupport. I assume those helpers already exist there; that still needs a look.